Keyspace calls now report results as a status, or as a status plus a value, instead of bare ints and sentinels. The OBJECT command's freq, refcount and idletime subcommands still read the old conventions and must be brought in line. Missing keys should keep giving a null reply.

Right now cmd_object treats dict_exists as a boolean. For freq it returns null when the key is absent, and for refcount it answers 1 when the key is present. For idletime it takes the int64 from dict_last_accessed_ms and treats 0 as "no such key". The keyspace layer is moving to DictStatus and DictCount, where a value is never an error code. Once that lands, a truthiness test on dict_exists no longer compiles, because DictStatus is a scoped enum with no implicit conversion to bool. The 0 sentinel also stops meaning anything.

So I compare dict_exists against DictStatus::Ok in both places. For idletime I hold the DictCount, return null when !last.ok(), and subtract last.value from platform::current_time_ms(). I can't cast the enum, because Ok being zero would flip each check, and a truthiness test does not compile on a scoped enum. dict_last_accessed_ms probably needs its declaration changed to return DictCount, and any other caller of it or of dict_exists needs a look. Tests should cover all three subcommands: an absent key gives null, freq on a present key gives the LFU error, refcount gives 1, and idletime is a non-negative integer.